When an archive is unpacked into a folder that already exists, files with the same names are replaced silently. The user should be told afterwards how many items were replaced and where the old ones now are, whether in the Trash or in a kept folder, so nothing seems lost.

Today `decompress` enqueues a job that calls `ArchiverManager::decompressAtPath` and then, on success, only announces that the archive is unpacked. The job has no way to report back what it replaced. Judging by the test, the replaced files go into a folder such as "Replaced by Pack.zip", which is then put in the Trash. The user is never told any of this. I'll give the job a shared `ExtractionResult`, created before enqueueing and captured by both lambdas. The job writes it on the queue, and the completion handler reads it once the job has ended. If there was no error and `replacedCount` is above zero, the completion handler shows a text notice on the stack's top screen. A shared pointer is simpler than threading a return value through the queue, whose callback only passes an `Error`.

A static `replacedNotice` declared in the header builds the wording. It uses `%n` plurals and names only the folder, not the full path. It has two cases: one where `replacedInTrash` is set, and one where the replaced items stay in `replacedFolder`. The English plural forms still need translation entries. The result struct is forward-declared in the header. The test should put an existing folder next to an incoming zip and check several things: the same-named file now holds the new content, the other file is untouched, and the notice reads "1 item was replaced; it is in the Trash, in “Replaced by Pack.zip”." It should also check that exactly one Trash entry holds the old file.